A VXI-11 device_read on the simulated unit's core channel sometimes comes back with an I/O time-out even though the reply would have been ready a moment later. When a query's reply carries a simulated latency, the read is expected to wait for it. Because timers can fire slightly early, the read is answered before the reply is ready. Reads must wait until the reply is truly ready or the link's I/O time-out has really passed, so that clients and tests see no spurious time-outs.

Today a read stores the pending request and answers at once if the reply is already ready. Otherwise it starts the single-shot `m_wait` timer for the smaller of the I/O time-out (capped at one day) and `readyAt.remainingTime()`. When the timer fires, `finishRead` clears `m_busy` and judges the outcome once. If the reply is not yet ready, it answers with IoTimeout and pushes QueryUnterminated when there is no reply at all. The timer is a coarse QTimer and may fire a few milliseconds before `readyAt` expires. The read then fails with a time-out after waiting only the latency, long before the real I/O time-out.

I want the time-out to depend on a real deadline and not on whether the timer fired. So PendingRead carries a QDeadlineTimer for the I/O time-out. `finishRead` becomes a loop driven by the timer: if the link exists, the reply isn't ready and the deadline hasn't passed, it re-arms `m_wait` for the remaining deadline, or for the reply's remaining time when one is queued. That second value is clamped to at least 1 ms so a zero or negative remainder can't spin. Only when the reply is ready, the deadline has passed or the link is gone does it clear `m_busy` and answer. The read handler then just sets the deadline, marks busy and calls `finishRead`, so the immediate-ready path needs no special case. I also switch the timer to Qt::PreciseTimer to shrink early wake-ups. The re-check stays all the same, though precise timers do promise never to fire early.

A test should pin down that a latency-delayed reply is read back successfully, and that a truly missing reply still yields IoTimeout only after the link time-out. Some simulator tests probably relied on timing in fragile ways and may need adjusting.